The capture-control test for failed saves quietly passes when its read-only-folder case cannot run, for example as root on a file system or in a process that cannot make the folder read-only. A green result then hides that the case was never checked. The test should still run its other checks and then be reported as skipped, with the reason it did not run.

In FailedSavesNamePathAndCauseAndLeaveNothingBehind, the read-only case sits in a block that builds a ReadOnlyFolder over the images folder. It runs only when readOnly.cause() is not empty, which probably means the folder really was made read-only. When the cause is empty, the block does nothing and the test goes on to save normally and passes. That pass overstates what was checked. As root, making the folder read-only probably needs the immutable attribute, and the file system or a process without CAP_LINUX_IMMUTABLE may not allow it.

I don't want to skip at the start the way the video output test once did with geteuid. The earlier failure checks and the final normal save are still worth running. So I record whether the read-only branch ran in a local flag. After the final save and its width check, I call GTEST_SKIP with a message giving the reason. Skipping last keeps every earlier expectation in force. The test should still fail on any real failure, and report a skip only when the read-only case could not be set up. I also drop a stray blank line between tests.